Saving a note caption that holds characters the files cannot store shows the warning every time a save is attempted again, even when the caption has not changed. The warning should appear once per refused caption, and again only after the user edits it.

Today cmdSaveNoteCaption_Click converts the caption with ToCodePage. On failure it shows UnsupportedMessage in a message box and returns, leaving the caption open for editing. Nothing records that this exact text was already refused. Every later save attempt therefore shows the same box again. That includes another click, and probably the lost-focus path in txtNoteCaption_LostFocus, which the box itself may trigger by taking focus. The page editor already avoids this with pageRefused_, so I mirror that with a captionRefused_ member beside it in the header.

The save sets the flag when it refuses and returns early while the flag is set. Connecting QLineEdit::textEdited clears it, so any user edit allows a fresh check. I use textEdited rather than textChanged because the latter also fires on programmatic setText. Still, I need to check whether the code that starts a new caption edit calls setText without clearing the flag. If it does, a stale flag could block a save. A test should check three things: one box for a bad caption, no box on a second save, and a renewed check after typing.